The offline render tool always writes 24-bit integer output unless `--float` is passed. When the plug-in pushes the signal above full scale, the overs are clipped without a word, and this happens even when the input file was already 32-bit float. Users lose headroom they never asked to give up, and they find out only by inspecting the file. A float input should produce float output that keeps the overs. When integer output does clip, the tool should warn on stderr, giving the number of clipped samples and the peak level, and should point to `--float`.

Today `RenderCommand::run` chooses the output format from `options.floatOutput` alone, and it opens the output file on that basis. Whether the input reader holds floating-point data plays no part, and `InputSignal` does not record it. `SignalStats` tracks each channel's peak and RMS, plus a count of non-finite samples. It does not count samples above 1.0, so nothing after the render can tell that the 24-bit writer will clip. The summary line prints "24-bit" and the tool exits 0 with no hint that anything was lost.

I'll record `usesFloatingPointData` from the reader in `InputSignal`. In `run` I'll work out one effective flag, `floatOutput = options.floatOutput || input.floatSamples`, and use it for opening the output file and for the format text in the summary. I considered a separate flag to force integer output, but nothing asks for one yet. Keeping the option set unchanged and only adjusting the usage text is enough. `SignalStats::add` will count samples whose absolute value exceeds 1.0 among the finite samples. A new `getHighestPeak` will return the largest peak across channels for the message. The warning goes to stderr, after a flush of stdout so the two streams stay in order. It is printed only when the output is not float and that count is nonzero. It reads "warning: N samples clipped in the 24-bit output (peak +X dBFS); --float keeps the overs". The "+" is written literally, which is fine because the warning appears only when the peak is above full scale.

One edge case: a sample of exactly 1.0 is not counted, and the test has to respect that boundary. The test counts samples with magnitude above 0.9999 in the read-back file and compares that number with N in the message. That works only if every sample the tool counted comes back at or near full scale, and if sine samples just under full scale don't slip in. At a 0.5 amplitude sine boosted 24 dB, the samples at the boundary are rare, and the assertion pins the exact number, so that is the part to watch.

The parameterised test writes a 0.5 amplitude sine and sets `knob1=0` (dry only) and `knob2=24` (24 dB up), which should peak near +18.0 dBFS. It covers three cases: a 24-bit input without options should give 24-bit output, more than 1000 clipped samples, the exact count, "peak +18.0 dBFS" and the `--float` hint. A 24-bit input with `--float` and a 32-bit float input should both give float output whose magnitude stays close to 0.5 times 24 dB of gain, with no warning.